The frame channel's shared section and the control pipe are always created with the default security of the creating process. A host needs to choose the security of both objects when it creates them, so that a reader or client that runs under another account or context can still open them.

Today `Writer::Open` passes null attributes to `CreateFileMappingW`, and `CreateInstance` in the pipe server passes null to `CreateNamedPipeW`. Both objects therefore get the default descriptor taken from the creator's token, which probably does not admit a camera or client running elsewhere. I want the caller to supply the attributes once and have them reused. For the writer, the constructor takes them and stores the pointer, because `Open` can run many times. The default stays null, so existing callers keep today's behaviour. In the header I forward-declare `_SECURITY_ATTRIBUTES` rather than pull in windows.h. The pointer is not owned, so the caller must keep it alive as long as the writer. It only matters when this writer creates the section. If the section already exists, the attributes have no effect, and the header comment should say so.

`PipeServer` needs the same attributes on every instance: the first one in `Start`, the retry after a failure, and the fresh listener after each accept. Otherwise later clients would meet the default security. Its constructor now takes the pointer with no default, placed before the stall count. So every caller, including tests that pass a stall value, still needs a look and an update. A test should check that a writer built with null behaves as before, and that a given descriptor actually applies to the section. It should also check that re-created pipe instances carry the descriptor, not just the first.